The lifecycle tests decide whether a call that should not wait came back "at once" using limits that vary from test to test, 500 ms in one place and 1 s in others. Under the sanitizers or on a loaded machine these limits are too tight, and a correct call can fail them. There should be one shared limit, loose enough for slow runs but below any real connect-attempt or answer wait. The start-over-a-running-engine test also never models a real engine with many threads, so a termination check that trusts the main thread alone goes uncaught.

Right now this file uses its own literal limits for "returns at once". The before-first-start requests have to finish under 500ms. The request after a first start over a non-listening engine, and the dead-engine start and request, get 1s. All of these limits are there to tell a call that did not wait apart from one that waited out a connect attempt or an answer. The shared short_waits header already has kConnectAttempt at 4000 ms and kAnswer at 3000 ms. So the bound that actually matters is "below the shortest real wait", not some arbitrary small number that a sanitizer build can miss.

I'll add kAtOnce to short_waits, defined as kAnswer minus 500 ms, and replace the literals with it. Basing it on kAnswer keeps it below both the answer wait and the connect attempt, so a call that waited one out still fails. It also gives slow runs far more room than 500 ms or 1 s did. One named constant also keeps every "at once" check meaning the same thing. Picking a bigger literal per test would drift again. The check against 2 * kConnectAttempt - 1s for the start itself stays as it is.

The second need comes from how termination works. A real engine has many threads. After SIGKILL its main thread can show as a zombie while the other threads still hold the listening socket, and that socket still accepts connections. The terminator is now changing to wait on a pidfd, or on the /proc task list, until every thread is gone. The stale-engine test never exercised this, because its test engine is probably single-threaded. I'll pass BELVISAHOST_BUSY_THREADS through the environment when starting the stale peer, so the test host spawns that many extra threads. I'm assuming the host reads that variable, which still needs a check. Setting it only around stale.start() and unsetting it right after keeps it out of the engine that apiFaceBeautyStartEXE launches. I record the result in staleStarted before unsetting, so an ASSERT failure can't leave the variable set for the rest of the process.

To avoid duplicating the body, I'll pull it out into StartOverRunningEngine(int busyThreads). I'll also pull out the parent-side loop, twenty own-process runs beside a BusyMachine, into a helper. The existing test then calls the body with 0. A new test, WaitsForEveryThreadOfAManyThreadedEngineToEnd, calls it with 32, which makes the window in which a dying engine still accepts connections wide. Each run stays the first use of the library in its own process, and the second start in the loop still begins over a closed library.

The assertions stay the same. The start returns 1, the face count is 1, and the first face's left edge is 4.0f, which shows the library talks to the engine it just started and not to the stale one. Close returns 1. If the terminator stopped looking only at the main thread's state, the 32-thread version should catch the library connecting to the dying engine's socket.

Edge cases: ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The environment variable has to be cleared before the library launches its own engine, which is why the order matters. kAtOnce must stay below kAnswer even if someone later tunes the waits, and defining it from kAnswer guarantees that.